On the signal configuration page, the input and output rows give the operator no sign of whether their values are fresh. When the device does not answer a read, or a row's values come from an earlier connection, the row looks the same as one that was just read. An operator can then act on stale or missing data without knowing it. Each visible row should show whether its values were read, are still pending, or went unanswered, the same way other pages do. A row whose read was missed should say plainly that its format is unknown. The marks should update as soon as the request state changes.

Today redrawInputRow and redrawOutputRow show an empty row for the channel and fill it from Device() only when m_inputKnown or m_outputKnown says the model holds that channel. Nothing else touches the row. If a read for a channel is never answered, the row keeps whatever its widgets showed before, which may be values from a link that has since gone down. The RequestTracker already keeps a per-row state through rowState(RowKind, index) and emits SGL_RowsChanged, and there is a shared MarkFreshness helper in pages/RowFreshness.h. This page simply never reads either of them.

I want each redraw to end by marking its row, and the page to re-mark every row when the tracker reports a change. I will put the marking in its own markInputRow and markOutputRow rather than inside the redraw, for two reasons. A tracker change should not clear and refill the row widgets. A row kept from an earlier connection must keep the values it shows, because the model was cleared when that link went down, so a refill would blank it. So marking only sets the freshness on the row's number and read widgets, and when the state is Missed it replaces inputFormat's text with MissingValueText(). markRows loops over RowsPerPage and calls both markers. It is connected to Tracker()'s SGL_RowsChanged in connectWidgets.

There are some edge cases. Rows past inputRowsShown() or outputRowsShown() are hidden and hold no channel, so the markers must return early for them. That also keeps markRows cheap when a page is only partly filled. The tracker is looked up with inputIndex(row) and outputIndex(row), so the page offset is respected. The header needs the three new private declarations. The source needs the RowFreshness include, and also QLabel and QLineEdit, since the row widgets are dereferenced here.

A test should read the "freshness" property on the row widgets. It should check that a row whose signal info read goes unanswered is marked, that its format field shows the missing value text, and that the mark clears once the row is read again. This should work against the simulator through the GUI, as the link state tests do.